The host-protocol words the service-code component exchanges with the host are spelled out as string literals in many places. Examples are the "SINGLE" selection mode, "ALL", "BUTTONS", "EDIT_SERVICE_CODE" and the user-setting names. A typo in any copy would silently break the exchange. Each word should be defined once and shared everywhere.

In this file, pickManagementCode builds a mode string with QStringLiteral("SINGLE") and passes it to selectServiceCodes. That function decides single or multiple selection by comparing the mode against its own literal "SINGLE". The two sides only agree because both copies are spelled the same, and the picker panel carries a third copy. I am moving these words into a shared protocol header under core and using protocol::SingleSelection here. The ComponentContext include also moves from component to core, so this file has to follow both header changes.

"MULTI" stays a literal at the picker-panel call site. The comparison only tests for the single value, and any other string means multiple selection, so that is acceptable. I am not widening this file's behaviour. The shared constant must keep the exact text "SINGLE", because the host may probably also send that string. A test should check that pickManagementCode still runs the picker in single-selection mode, and that the protocol constants keep their previous values.